The player window cannot show until the player's side is attached, because only then does it learn whether to keep a taskbar entry. The media engine loads during that time, so the window is delayed for no good reason even though it is already drawn. The window should appear as soon as it is drawn, with the taskbar decision made early from whether a notification area exists. When the player's side later settles that decision, the window should be told again only if the answer has changed.

Today m_taskbar is set only in attach(), from !shell.trayThere(), and is sent there unconditionally. greeted() resends it only when m_shell is set. Until attach() runs, the window never receives a TaskbarMessage, and it probably waits for one before it shows itself. To fix this I give the host a way to take an early guess: expectTaskbarEntry(bool) stores the value, marks it known and sends it at once. runProgram() calls it right after start(), with !QtTrayIcon::hostThere(), so with no tray the window keeps its taskbar entry. A new m_taskbarKnown flag covers both the expected and the settled case. I keep that flag separate from m_shell because a window that greets before attach() also needs the early guess, so greeted() now checks m_taskbarKnown instead of m_shell.

In attach() I remember the earlier guess as a std::optional, nullopt if there was none, and compare it with the settled value. If they differ, or if there was no guess, I send the message. Otherwise I skip a redundant resend. A test should pin down three things. First, a matching guess produces exactly one message. Second, a mismatch sends the corrected value. Third, a greeting before attach() still delivers the guessed value.